The view's off-screen rendering entry point, RenderOffscreen, does nothing today: it returns -1 so that callers report it as unavailable. Only the Render to File dialog can get a picture, because it juggles the device's window, buffers and sizes itself and reads the result back. I want the view to render one frame of the world at any requested width and height, as 24- or 32-bit pixels, and hand back the image or a reason for failing. The picture should show only the world, with no navigation panel in it, and the window should look as it did before afterwards.

Right now RenderOffscreenPixels in the dialog code does all the work. It checks that the browser has a ready device with a render window. It swaps in a local FixedSizeWindow so the device sizes its buffers to the requested size, calls OnSize, Redraw and ReadFrontBuffer, restores the window and the old size, checks that the read matches the request, and strips RGBA down to RGB. YView::RenderOffscreen, the declared entry point, just returns -1. Any other caller that wants an image would have to copy this dance, and the dialog has to reach into device internals it shouldn't own.

I'll move the whole procedure into YView::RenderOffscreen, along with FixedSizeWindow, and keep the result in offscreenImage and the error in offscreenError. The dialog then only calls it and moves the image out. I could have left the logic in the dialog and had RenderOffscreen call into it, but the view is where the device, the sizing and now the navigation panel live. The panel is drawn over each frame and its surfaces sit on the device, so during the off-screen frame I take the panel out, release its surfaces, and give it back afterwards. Its surfaces are made again on the next frame. ReleaseDeviceObjects should release the panel's surfaces too.

I'll read the back buffer instead of the front buffer. The comment I intend to write says the window's on-screen surface keeps the window's size, while the back buffer holds the frame at its own size. The back buffer may also come back larger than asked for. When both dimensions are at least the requested ones and one is larger, I'll copy the rows down in place and shrink to width × height. If the size still doesn't match, that stays an error. Other edge cases: a non-positive width or height, or a bitsPerPixel other than 24 or 32, fail with a message before the device is touched. A device that isn't ready gives "No device to render with". Every path has to restore hwndRender, the old size and the panel, and I still need to check the tail of the function for that.

The test should load a red box, fit a panel, and render 40 × 20 at 24 bits. It should check for 40·20·3 bytes and a red centre, that the panel is back, and that a normal redraw is window-sized again. A zero width should give -1, an error and an empty image.